The accessibility tests for the library window overlap and are heavier than they need to be. The AT-SPI test for the Media page tabs through every clip row and also checks that an export's log entry is announced. Both are already covered by the unit-level accessibility tests, so a wording change breaks two places. The activity-news unit test has redundant cases with long messages. Both tests should be lean, each pinning only what it alone can show.

The bus test currently focuses the take tab bar and presses Tab four times. It collects every announcement and compares them with the exact row texts ("cam-a, a.mov, Verified on computer, 0 anchors, not the reference" and so on) and the button labels. Only then does it press Use as reference. At the end it logs "Created Resolve export Show_take-1." and expects that as a notification. The row text and the news of a log entry are both properties that the unit tests in accessibility_test can pin without a live bus. The one thing only the bus can show is that the reference announcement arrives before the button hides. So I focus the last `useAsReference` button directly, press Return, and keep the "cam-b is now the reference camera." check. The comment points to accessibility_test for the row text. `<vector>` is then unused there and goes.

In `TheActivityLogsNewEntriesAreNewsOldestFirst`, `paired` is used only in the first case and as a foreign id, so `failed.id()` can play the "log replaced" role. Putting `failed` newest with no alert in the first case shows two things at once: news comes oldest first, and an error is told when no alert carries it. That makes the separate no-alert case redundant. I drop the `News` alias and shorten the messages. The cases that must stay are the first entry of an empty log (all news), a replaced log (none), and a failure already in the alert (none).